The test for cleaning up leftover save files keeps its own way of making live processes. It has a hand-written forked child that pauses until it is killed, plus a QProcess running the external `sleep` program. Other test files are already moving to shared process and file helpers, so this one duplicates that work. It also depends on `sleep` being on the PATH and gives no reason when a process fails to start. I want this test to use the shared helpers, report why setup failed, and still check exactly which leftover files a save keeps.

Today the test makes two processes whose ids end up in leftover file names. The first is `PausedChild`, a small class in the anonymous namespace that forks and loops on `pause()` in the child. Its destructor, or an explicit `end()`, sends SIGKILL and reaps the child with `waitpid`. The second is a `QProcess` running `sleep 30`, whose `processId()` names the file called `reused`. After `SaveXmlFile` the test calls `live.end()`, `other.kill()` and `other.waitForFinished()`, and only then lists the folder. It expects the saved file, both live processes' temp files, the file of another name and the file of another form to remain.

The need comes from duplication and fragile setup. The neighbouring tests are pulling `inodeOf`, `RecordedPid` and `becomeUser` into shared support code, and the shared support also offers a process helper in `support/WriterProcess.h`. A private fork class in one test file is exactly what that sharing is meant to remove. The `sleep` child depends on an outside program. If either process fails to start, `QVERIFY(live.pid > 0)` or `waitForStarted()` fails with no explanation.

So I'll drop `PausedChild`, the `QProcess` include and `sys/wait.h`, and build two `WriterProcess` objects: one in `Runs` mode, standing for another live run of this code, and one in `RunsProgram` mode, standing for a live process running some other program. I check each with `QVERIFY2(x.pid() > 0, qPrintable(x.why()))` so a failed start says what went wrong. I could keep the `QProcess` for the second process, but then the "other program" case would still depend on `sleep` and would be set up differently from every other test using the helper. I rename `reused` to `otherProgramsSave`, because what the file stands for is a temp file whose id belongs to a live process of a different program.

The explicit ending goes away. Both helpers are `const` locals, so I'm relying on the helper to end and reap its process when it goes out of scope, including on an early return from a failed check. That needs a look in the helper itself. It also means the folder is now listed while both processes are still alive. That is fine, since the listing only reads names and nothing later depends on the processes being gone. Keeping them alive through the listing is, if anything, closer to the situation being tested.

Edge cases stay as before. The file named for `endedPid()` and the one named for our own pid with a high counter are still expected to be cleared. The file for a different base name (`d.jxvpct`) and the file with a malformed `x1` pid part are still expected to be left alone. Nothing else in this file should need to change. The other test files switching to the shared `inodeOf`, `RecordedPid` and `becomeUser` are separate pieces of the same cleanup.

The test should still pin down the exact sorted set of files after a save. That set is the saved file plus the live run's temp file, the other program's temp file, the other-form file and the other-file leftover, with the ended-process and own-pid leftovers gone. It should also fail with the helper's stated reason if either process can't be started.